Converting window positions between pixels and twips is done by hand in several places. The mic level window keeps its own private divisor, the list editor casts a double, startup has its own helpers, and the credits screen divides by a bare 15. These copies can drift apart. Every window should save and restore its position with one shared conversion, and the stored values should stay exactly as they are today.

Today MicLevel keeps an anonymous-namespace kTwips, made by casting appearance::kTwipsPerPixel to int. PlaceWindow divides the saved kMicLeft and kMicTop by it. SavePosition multiplies x() and y() by it. ListEditor does the same with int(kTwipsPerPixel) inline. Startup has static ToTwips and ToPixels, and ToPixels rounds with lround where the windows truncate. The credits frame sizes divide by 15 directly. The rule is the same everywhere, but each place writes it out for itself. I plan to move it into the appearance units header. The 15 there comes from kTwipsPerInch / kLogicalDpi. I'll add an integer PixelsToTwips next to the existing TwipsToPixels, plus a RoundTwipsToPixels for Startup's double values. I'm not making one rounding rule cover everything: Startup reads doubles and has always rounded, and the windows read ints and have always truncated. Mixing them up would move windows that were restored from twip values whose remainder by 15 is half a pixel or more.

In MicLevel I'll drop the local constant and call TwipsToPixels and PixelsToTwips. The off-screen check in PlaceWindow stays as it is. ListEditor, Startup and the credits constants get the same treatment. Startup's ToTwips and ToPixels declarations go away, so any other callers probably need a look. Tests should pin that 15 twips make one pixel, that TwipsToPixels truncates toward zero for negatives, and that RoundTwipsToPixels rounds halfway values away from zero, as lround does. A save followed by a load should also return the same pixel position.